The test fixture has two near-identical helpers, AddControl and AddGraphic, that each create a child, set its bounds, color and parent, and return it. Adding a helper for another control type means copying that body again. I want one shared creation path, with the existing helpers and their defaults kept as they are.

Today ControlTest::AddControl and ControlTest::AddGraphic are defined out of line in the test source file. Their bodies are the same except for the type they construct, TTestControl or TTestGraphic. Each one calls new with the parent, then SetBoundsRect, SetColor and SetParent, and returns the pointer. The duplication exists only because each type needs its own copy, so a template parameterised on the control type is the natural fix.

I'll put a member template Add<T> in the fixture header, since a template body has to be visible where it is instantiated. I'll keep AddControl and AddGraphic as thin inline forwarders with their clWhite default, so existing call sites don't change, and delete the out-of-line definitions here. The template should take color explicitly and only the wrappers should default it. The call order must stay bounds, then color, then parent, matching today. Any type used with Add<T> needs a constructor taking the parent plus SetBoundsRect, SetColor and SetParent. The existing tests cover this already, because there is no change in behaviour.